The Windows backend computes CPU percent differently from Linux. The Linux sampler clamps the result to 0–100, but the Windows one returns the raw ratio. Each platform also repeats the same sampler logic and its own terminate/kill pair, so the behaviours have already drifted apart. I want one shared implementation of the sampler and of terminate/kill. Each platform should only supply how it reads CPU counters and how it stops a process, so that results are consistent across platforms.

Right now the Windows section defines `terminate`, which opens the process with PROCESS_TERMINATE and calls TerminateProcess. Its `kill` just forwards to `terminate`. It also has its own `cpu_sampler` constructor and `percent()` built on a file-scope `ticks` helper. The Linux and macOS sections each carry their own copies as well, and the Linux `percent()` clamps the value while the Windows one does not. The fix is to have each platform provide two small hooks. One is `detail::stop_process(pid, force, expected)`. The other is `detail::cpu_times(busy, total)`, which returns raw counters. The shared code then defines `terminate`/`kill` by passing false/true, and it owns the sampler's delta-and-clamp logic once.

On Windows the force flag is ignored, because there is no gentler request than TerminateProcess. A comment should say so, so that terminate and kill keep behaving the same there. The `expected` check stays as it is: if a name list is given, it still throws no_such_process. `GetSystemTimes` kernel time already includes idle time, so total is kernel+user and busy is total minus idle. That deserves a comment too. The `ticks` helper can become a local lambda. `percent()` still keeps `last_` when the counters haven't advanced. Tests should check that percent stays within 0–100 on every platform and that repeated calls with no elapsed ticks return the previous value. They should also check that kill and terminate both end a child process on Windows.